The byte-exact conversion tests for impulse-response files only cover common sample rates from 44.1 to 96 kHz. The edge rates are untested: very low ones like 8 kHz and very high ones like 352.8 and 384 kHz. Conversion at those rates could drift from the reference output unnoticed. I want data-driven cases that pin the output at those rates.

Right now convertsByteExact_data feeds the byte-exact check rows covering 44.1, 48 and 96 kHz, in mono and stereo, at 16 and 24 bits. Two rows target special conditions: a 100-sample input and a full-scale square that must clamp. Each row gives the sample rate, channel count, bit depth, sample count and a clamp flag. Nothing reaches the extremes, where any resampling or length math is most likely to round badly. A low rate probably means heavy upsampling. A very high rate means heavy downsampling and likely truncation of a long input.

I add rows rather than a separate test, since the existing data-driven body already compares against the reference. The new rows are 16-bit mono at 8 kHz with 600 samples, 24-bit mono at 384 kHz with 20000 samples, and 16-bit stereo at 352.8 kHz with 5000 samples. That last one is a short input at a non-multiple-of-48k family rate. None of them clamps. The test body shouldn't need changes, but I still need to confirm that the reference generator handles these rates.